When Atlasview is killed and started again, the charts take too long to show up at the hub again. Today the program does not join the network until the window is up, the splash has been shown, and every map and symbol image has loaded. A heavy splash or a large chart set can therefore keep the hub waiting. Wanted: a restarted Atlasview registers with the hub and is drawing within ten seconds, whatever the splash holds.

In RunAtlasview, common::InitUdp is called only after win::Init, the splash, InitMaps, LoadSymbolImages and the "Chart list initialized" log line. So the hub cannot hear from the charts until all of that loading is done. The UdpSettings it builds need only NodeId, MonitorPort, p->Parms.Ip and Mask, the parameter file name, the version, and a shutdown callback that calls win::PostQuit. The parameters are already read and linked by the time LinkSeams runs, so I can build and start UDP right after p->Sel.Ties is set, ahead of win::Init. The monitor side is changing too, so that the first register request goes out at once instead of after the first interval. Starting early then means registration follows startup within a second, and values are already arriving when the first chart is drawn.

One risk is a shutdown request that arrives before the window exists, which would run PostQuit early. That probably just posts a quit message to the thread, but it needs a check. A failed InitUdp still only logs and startup continues, and the exit codes for a window-class failure or map failure stay where they are. The test should kill Atlasview, start it again, and check that a new "New Client: Charts 1" line appears in the hub log and that a dump succeeds, both within 10s. It should also check that the killed run's log, kept as ".1", still says "Connected to Hubkeeper".